The core library's user-facing messages can only ever appear in Korean. File save and read failures, refused list files, and the rows refused on save because their path, name or value would not read back cleanly are all built from fixed Korean literals. Nothing in them can be handed to a translator, and an English or other-language interface cannot reach them. These messages should be translatable in the same way as the rest of the core text, such as column headers, rename results and journal errors. Until then, a localized build still shows Korean in every error dialog and CLI message that comes from the list file code.

At present every message helper in this list file code returns a QStringLiteral. This covers WriteFailedMessage, ReadFailedMessage, NotAListFileMessage, NulInTextListMessage, ListTooLargeMessage, PathUnfitForLinesMessage, NameUnfitForLinesMessage and ValueWithoutBytesMessage. The literal is Korean, sometimes followed by an English gloss in parentheses, and the path or the row and value are appended or substituted with arg. A literal is not a translation source. lupdate cannot collect it, and no installed translator can replace it at runtime. That is the whole cause. The text itself is fine, but it is fixed.

The same conversion is happening across the core in this change: Columns, the gather messages, the proposal checks, the rename pass and the journal. Those all go through QCoreApplication::translate with the context "Core". I'll follow that exactly. This code is core code with no QObject, so tr() is not available. A hand-rolled lookup would split the catalogue. Keeping one "Core" context means the whole core library is one section in the .ts file, and a single translator installed by the GUI or CLI covers it. Calling translate needs QCoreApplication, so I add that include here. The Korean source text stays word for word as it is. Existing behaviour with no translator installed is therefore identical, because translate returns the source when it finds no match.

The argument handling must stay as it is. Four of the translatable strings here end in a colon and space before the path, and those keep the path concatenated rather than formatted. That matters, because a path may contain '%' sequences that arg would misread. NulInTextListMessage, PathUnfitForLinesMessage, NameUnfitForLinesMessage and ValueWithoutBytesMessage do use %1 and %2. In all of them the chained arg(a, b) is applied once, to a translated template. The multi-arg form substitutes both at once and does not rescan the inserted text. That stays sound even when a translator reorders the markers. Each of those strings repeats %1 in the Korean and the English halves, and a translation may do the same.

Translators need to know what the markers mean, so I put a //: comment before each templated call. The comment says that %1 is the line or row number and %2 is the list file, path, name or value shown on one line. The other converted files use the same convention for their arguments. The string literals move from u"" to plain narrow literals, because translate takes a const char* source. The source file is UTF-8, and translate treats the source as UTF-8, so the Korean survives unchanged.

Beyond these sources, the project's translation setup probably needs a look. The "Core" context must be scanned by lupdate and its .ts files regenerated. The applications must also install a translator before these messages are built. If any message is produced at static initialization, it would be built untranslated. These are all function calls, though, so they should be fine.

Tests should pin down that, with no translator loaded, each message is byte-for-byte what it was. That includes the appended path and the row number printed one-based via row + 1. A path holding "%1" should still come out verbatim in the concatenated messages and in the %2 slot. If the test setup allows it, a small translator installed for the "Core" context should replace at least one of these strings, which proves they are now reachable.